The round-trip import test uses only simple pandoc EPUBs. Real books made by pandoc usually have a cover, a contents page and nested contents entries, and importing them must still give a book that loads. The test should cover such a book, so that case cannot break without notice.

Today importedBookLoads_data feeds importedBookLoads only the racconto fixtures, an EPUB 2 and an EPUB 3 built by pandoc from the same text, plus presumably the Markdown source. Each row gives a fixture file name, the expected title, the contents entries with their section numbers, and the first line of text. None of these exercises the shapes the importer now seems to handle elsewhere. The EPUB tests around it suggest nested entries become their own chapters and a page made mostly of links reads as a contents page.

I add one row rather than a separate test, so the same loading checks apply. The fixture is lanterna-pandoc-epub3.epub, titled "La lanterna". It probably has to be generated with the existing fixtures script, and that needs a look. The row pins the flattened contents "La lanterna (3)", "Il molo (4)", "La tempesta (5)" and "Il mattino (6)", and the first line "Questa storia si racconta ancora al porto." Together these should catch a cover or contents page leaking into the text, and nested entries being lost.